The ABI test checks selected functions of the ICCAPEGUI type library against a table. Each row lists the index, name, DISPID, invoke kind, help string and parameter text as separate fields, and the check compares them as a tuple. When a row does not match, the failure output is a pair of hard-to-read tuples, with the invoke kind shown as a raw enum number, and nothing says which function index failed. I want each expected function written as one readable line, and a failure to show the differing lines side by side together with the index.

Today kFunctions is an array of an anonymous struct with six fields: index, name, id, kind, help and params. Inside the loop over FUNCDESCs in TypeLibraryRegisteredAndInTheDll, when the current row's index equals i, the loop calls docName for the name and help. It then builds two std::make_tuple values, one from the wanted fields and one from the actual ones, and compares them with EXPECT_EQ. This works, but a failure prints two five-element tuples. INVOKEKIND appears as an integer, and the strings are escaped and quoted inside the tuple. On one failure it is hard to see which field differs, and the message does not say which function index was being checked.

The cause is that the expectation is spread across fields, not held as the thing a reader actually wants to compare. The simplest fix is to render the actual FUNCDESC as one canonical string and to store the expectation in the same form. I plan a helper, describe(info, f), that produces "name DISPID kind 'help' (parameters)". It reuses docName for the name and help and the existing signature() for the parameters. It maps INVOKE_PROPERTYGET to "get", INVOKE_PROPERTYPUT to "put", and anything else to "func". The table then becomes pairs of UINT index and expected string. The check becomes one EXPECT_EQ of strings, streamed with << i so the index shows up in the message. gtest prints both strings in full, so a wrong DISPID or help text is plain to see.

I could keep the struct and add a PrintTo for INVOKEKIND, or compare field by field with several EXPECT_EQs. Both keep the table wide and noisy. Per-field asserts would also give several failures for one bad function. A single string is also easier to scan when reviewing the table against the IDL. The cost is that the format becomes part of the expectation. That is fine because describe() and the table live side by side in this test.

One edge case is the invoke kinds. Only get, put and func occur among the listed functions. INVOKE_PROPERTYPUTREF would fall into "func", which is acceptable for this interface, though an unexpected putref would then be reported as func. The separators must match exactly: one space between fields, single quotes around help, parentheses around the signature. Help strings with commas, such as "CAPE-OPEN version of comp: 90, 93, 100", are fine because the help text is quoted. The long GetItemInfo line gets split into adjacent string literals, which is easy to misjoin, so I need to keep the space after the comma. The row-advance logic stays the same: row only moves forward when kFunctions[row].first equals i, so the table still has to be sorted by index.

Once the tuple is gone, the <tuple> include is no longer used and can go. std::pair comes from <utility>, which is probably pulled in already through <algorithm> or the gtest headers, but I should check that it compiles. The surrounding counting of ids, gets and puts stays as it is.

The test should still pin down the same facts: name, DISPID, invoke kind, help string and full parameter signature for the first function, both sides of the unused DISPID 9, the INT_PTR functions, a put-only property, a get/put pair and the last function. It should also keep checking that every table row was matched after the loop, if the existing code asserts that.